Editing cells in the event grid is broken from the keyboard. When I open the event type list or the count editor, they show greyed out and don't respond. Escape on the type list applies the choice instead of cancelling. An arrow key on the closed list picks a neighbouring type and closes at once. After an editor closes, the keyboard lands somewhere other than the grid. The action editor window covers the sequence box, and after choosing a step or cancelling, typing doesn't return to that box. Cell editing should work fully from the keyboard.

When an event cell is edited, `editEventCell` shows the matching editor and then calls `lstEvents->setEnabled(false)` so the grid cannot be used meanwhile. It then calls `setEnabled(true)` on `cmbEventType` or `fraCount`. Both are created in `buildEditors` as children of `lstEvents->viewport()`. Qt does not let a child be enabled while an ancestor is disabled, so that second call does nothing useful, and the type list and count editor open greyed and inert. The date panel also disables the grid. Every close path (`typeChosen`, `updateCount`, `acceptDate`, the Escape branches and `hideEditors`) only hides the editor and re-enables the grid. Nothing says where the keyboard goes next, so focus drifts to whatever widget follows the hidden editor.

I could reparent the editors outside the viewport, but then they would no longer scroll with their row. I'll keep them where they are and drop the grid disabling altogether. The grid stays enabled, and I'll add a comment in `buildEditors` saying why. All the close paths but `hideEditors` go through one helper that hides the editor and puts focus on `lstEvents`. `hideEditors` loses its re-enable because nothing disables the grid any more. `closeEvent` also calls `hideEditors`, so no editor is left showing when the form closes.

The type list needs its own key handling in `eventFilter`. Today Enter and Escape both go to `typeChosen`. Enter should still choose, and Escape should just close and leave the row alone. Up and Down on a closed combo box step the current index, which commits a type the user only passed over. I'll swallow those keys and call `showPopup()` instead, so the user browses in the popup and confirms with Enter or a click. Since the grid is now enabled, the user can also click away from the list. A FocusOut on `cmbEventType` should then hide it without applying anything. The popup itself takes focus, though. So I'll queue the check and hide only if the combo neither has focus nor shows its `view()`. FocusOut with `ActiveWindowFocusReason` comes from switching windows, and I'll ignore it.

The action editor `eventSub` is a window of its own. It is placed at the text end of `txtCell` on the box's top edge, so it covers the sequence being built. I'll move it down by `txtCell->height()`, and call `activateWindow()` so its `cmbActType` really gets the keyboard. On the way back, in `stepChosen` and in the cancelled handler, just calling `txtCell->setFocus()` isn't enough, because the main form is not the active window. A small helper will activate the form first and then focus the box.

One more thing must change with this. `FieldsEnabled` saves each control's disabled state by testing `WA_Disabled`. That flag is also set on a widget greyed only because its parent was disabled earlier in the same loop. An editor inside the list's viewport would therefore be tagged "no" and stay disabled after re-enabling. It should test `WA_ForceDisabled`, which is set only when the widget itself was disabled.

A test should pin down several things. The type list and count editor must be enabled when opened. Escape on the type list must leave the row's type unchanged and put focus on `lstEvents`. Down on the closed list must open the popup without changing the current index. Enter and accepting the count or date must also return focus to the grid. Clicking elsewhere must hide the type list, while opening its popup must not. A FieldsEnabled disable-then-enable round trip must leave a viewport editor enabled, as well as any control that was explicitly disabled beforehand still disabled.